The command-line capture tests need to cover a meter that acknowledges a freeze (halt) only after the link has stopped waiting for it. Today this case is pinned only in another suite's table, and there it demands a fixed exit code and message. That expectation depends on how fast the machine is. What has to hold is that the meter ends up restarted and out of command mode either way. Exit-code failures should also report the actual code and stderr, so that failures on a slow machine can be diagnosed.

In this test file, the freeze-with-lost-line test compares the exit code with QCOMPARE. When it fails, that only prints the two numbers and gives no stderr, so a run on a busy machine leaves me guessing why it failed. I am switching to QVERIFY2 with a message that carries the exit code and run.err, the same way the other suites are being changed. The late-halt-ack case now lives in the other suite as a data row expecting exit 5 and "Could not halt DSP and freeze image." That is fragile, especially since the status quiet window grows from 50 ms to 250 ms. Whether the link has already given up when the ack arrives depends on scheduling, so the capture may either succeed or fail.

So I am moving the case here as its own test, lateHaltAcknowledgement. It uses a non-paced meter with MeterFault::LateHaltAck and runs capture with --freeze. It accepts exit 0 or 5 and reports stderr otherwise. The timing-independent part is what it really pins down: exactly one halt and exactly one restart, and afterwards the meter is neither halted nor in command mode. The old data row gets dropped from the other suite so the case isn't tested twice with conflicting strictness. I am leaving the unfreeze test's final checks as they are.